When a journal record has only its kind byte damaged, the journal sets the whole record aside and loses a message that is otherwise intact, even though that message may already have been answered or sent. A leading done mark with a sequence at or above a message record after it is also trusted, although rotation never writes such a file. Reading should keep a message whose only fault is its kind byte, name it as kept, and write it back unchanged. It should set such a leading mark aside, and fail clearly when the damaged or new side file is not a regular file.

Today `Open` reads the records and sets aside, in <name>.damaged, every stretch whose check fails. It names each stretch in the log with its place, size, number of records and the messages still whole in it. A single flipped bit in the 'M' byte of a 313-byte message record fails the crc like any other damage, so message 10 in the test disappears from the journal. Yet its sequence and 300-byte payload are untouched, and the crc still holds if the kind byte is read as 'M'. Such a record is provably the message as written, and dropping it loses data that may already have been acted on.

The other gap is the leading done mark. Only rotation writes one, holding the last sequence, and every message written after it is above it. A leading mark at or above a later message record therefore cannot be genuine. Trusting it would mark later messages done. The header comment has to say that such a mark is set aside with the rest of the damage.

To find kept records I test every window of a message record's size inside a damaged stretch. Recomputing crc32 per offset would cost a whole window of bytes at every offset over a long stretch. Since CRC-32 is linear, a rolling register plus a correction for swapping the first byte to 'M' gives one pass. The matches are taken left to right and do not overlap. `DamagedLines` then returns where those kept messages start, so their log line can call them kept and reading can count them as the records they were. When the file is written again, it must hold the record exactly as written, with the kind byte restored, not the damaged bytes. I also split the parse into `ReadRecords` with a flag for the leading mark, so the rule can be applied in one place. Opening the side files goes through a helper that rejects anything but a regular file without waiting on it, probably by not blocking on open, and closes the journal before throwing.

Tests should flip the kind byte in both the receive and send journals and expect message 10 to be kept and named as kept. The rewritten file should match the originally written bytes. Flips in the sequence, message or crc must still drop the record. A file that starts with a done mark at or above a following message should have that mark set aside. I still need to check that the log line texts and the record counts for stretches that mix kept and lost records stay consistent.